Typed text reaches the game by two routes: live SDL text input and the replayed or injected Text input verb. Each route converts UTF-8 into per-unit character events with its own copy of the loop. Both routes should share one conversion so they cannot drift apart and deliver different events for the same text.

Right now PumpEvents handles SDL_TEXTINPUT by clearing a local units vector and calling AppendUtf16Units. It then pushes one EventKind::Char event per UTF-16 unit. ApplyInput's InputVerb::Text case does the same thing by hand and feeds each event to s.Handle. Same text, two hand-written translations. If either one changes, for example to skip certain units, live play and replay stop matching.

I'll put a single platform function next to AppendUtf16Units that takes UTF-8 and appends Char events to a vector of Event, and declare it in the header with a comment saying it is how the game receives typed text. PumpEvents calls it directly into out, so the hoisted units vector goes away. ApplyInput collects the events into a local vector and hands each one to s.Handle, then returns as before. A test should check that a character outside the BMP produces two Char events carrying the surrogate codes, that malformed bytes produce nothing, and that both paths produce identical events for the same text.